The WAF rule tests still include re2 directly. They reach compiled rules and user-agent patterns through pointers and call RE2::PartialMatch. Modules are moving their compiled patterns onto the project's own regex type, so these tests need to check rule patterns and matches through that type. That keeps the test suite building and stops it depending on the old engine's headers and API.

Right now the WAF rules test includes re2/re2.h. For each of the thirty-seven rules it asserts that `rules[i].regex` is non-null and compares `regex->pattern()` with the table. It checks that a broken agent pattern is left out by dereferencing `compiled[2]`. The parametrised matching test calls `re2::RE2::PartialMatch` on `*rules[c.rule - 1].regex`. The phishing and privacy modules are already switching their members from `std::unique_ptr<re2::RE2>` to the value type `Regex` from `kavranel/core/regex.hpp`, which offers `pattern()`, `matches()`, `find()` and `capture_count()`. The web module's rule and agent-pattern storage probably moves the same way, so these tests have to follow it.

A rule now holds its regex by value, so there is no null pointer to guard. The `ASSERT_TRUE(rules[i].regex)` check goes away, and the pattern comparison becomes a plain `EXPECT_EQ` on `regex.pattern()`. Whether a pattern compiles at all is still covered by the count checks: the broken "(?:dirbuster" entry is dropped, leaving six, and the third compiled pattern equals `agent_pattern_table[3]`. Partial matching becomes `regex.matches(text)`. I have to check that `matches` has unanchored, partial-match meaning, as PartialMatch did, or the match cases will quietly change meaning. I also need to check that `compile_agent_patterns` and the rule struct in the web module's header really return and hold `Regex` by value, and that nothing else in this test still needs re2.